Several benchmarks each keep their own copy of the one-minute load average reading and the calling thread's CPU time. The copies are near duplicates and drift apart. One of them ignores getloadavg's failure and prints -1 only because the buffer is preset to -1. Each measurement should be defined once, behave the same in every benchmark, and be shared, including by the panels windows bench.

In this panels windows bench, an anonymous namespace defines LoadAverage and ThreadCpuSeconds. LoadAverage calls getloadavg and returns -1 when it fails. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The panel deck bench has the same two functions, and the plot and drawing converter benches repeat LoadAverage. The polling bench has its own ThreadCpuSeconds and prints whatever getloadavg left in its buffer. The platform library already calls getloadavg inside MachineLoadFactor, so that is the place to expose a LoadAverage with the -1 contract and have MachineLoadFactor build on it. ThreadCpuSeconds probably belongs in the ThreadCpuTime header, which still needs a look.

Here I include MachineLoad.h and ThreadCpuTime.h and drop the local definitions. I add using-declarations for platform::LoadAverage and platform::ThreadCpuSeconds so the existing call sites stay unchanged. I prefer that to qualifying every call. Behaviour should not change: -1 still means the load average is unavailable, and CPU time is still seconds as a double. A small test should pin LoadAverage to either -1 or a non-negative value, and MachineLoadFactor to 1.0 when LoadAverage fails.